The document store keeps a weak pointer to the "active" window session and exposes it through templated accessors, and it makes several internal helpers public: the undo-history map, history lookup, pruning and keypad-layout syncing. Nothing outside the store should depend on the active-session pointer, and those internals should not be part of its interface. The wanted outcome is a narrower store whose window tests still check that selection follows focus and activation.

Right now DocumentStore holds a QPointer to whichever SheetSession was last focused or switched sheets. Its activeSession() and setActiveSession() are templates, so the store needs to know no more of a session than that it is a QObject. The public section also carries histories(), history(), pruneHistories() and syncKeyLayouts(). I mean to drop the active-session pointer, its accessors, and the QPointer include and SheetSession forward declaration that come with it. The three helpers move into the private section. Only the tests read histories(), so I remove that accessor and make testsupport::DocumentStoreTest a friend, which lets the fixture look at the undo histories directly. This keeps the test's access without putting it back in the public interface. What each session call site does with setActiveSession still needs a look, as does any reader of activeSession().

In the main-window tests, the activation test now checks only that currentSheetID follows the activated window, and I rename it to match. The typing test keeps its point that only activation moves the selection, but no longer checks the active session. The session tests lose their activeSession checks in the same way. They still pin down that opening a window selects nothing, that an unknown id changes nothing, that focus selects the window's sheet, and that a closed window is forgotten at the next change.